The fuzz harness for decoding only covers RDA messages of the ISO and X/Open families. The RTSE APDUs and AE identifiers that travel beside them are decoded from untrusted octets too, but nothing fuzzes them. RTSE authentication values in EXTERNAL form also need a presentation context before they can be read at all. The harness should cover those decoders as well, with the same round-trip check: what was read writes out, reads back and writes again to the same octets. Its checks should also be stricter, so that inconsistent parser results and unexpected encoder errors are caught rather than skipped.

Today the harness reads octet 0 as the piece size and octet 1 as three switches: extensibility, the X/Open family and an empty buffer between pieces. `parseIdu` and `formatIdu` choose between `aRDAIdu`/`aRDAXOPENIdu` and their format counterparts through the boolean `gXopen`. `parseOnce` throws away any record that came with a nonzero error. `formatOnce` traps on any error except `AAE_BADOBJID`. The read-back always uses 64-octet buffers and resets `aaextensibility` to 0 first. A `balloc` failure is quietly skipped, and `bytesOf` accepts a null chain.

To add RTSE APDUs and AE identifiers, I turn the X/Open switch into a two-bit decoder selector: 0 ISO, 1 X/Open, 2 `aRTS_apdus`, 3 `aUL_AEId`. Extensibility moves to bit 2 and the empty-buffer switch to bit 3. I prefer one harness that dispatches over `gDecoder` to a separate fuzzer per decoder. The chain building, the round trip and the allocator setup stay shared, and existing corpus entries still land on some decoder, even though their meaning shifts. The header comment has to describe the new layout.

RTSE authentication values can arrive as EXTERNAL, and formatting or parsing them goes through the presentation layer. So `LLVMFuzzerInitialize` sets up a minimal called presentation machine once. It has one transfer syntax, one abstract syntax whose parse and format handle a plain INTEGER, and a context table where only context 1 is live, registered with `set_Pcalled`. The INTEGER parser raises `AAE_MSGPARAM` when the tag is wrong. The formatter raises `AAE_INVVALUE` on a null value, because a value whose parse failed can reach it. EXTERNALs naming other contexts should fail to format with presentation-range codes, and I have to allow for that.

The checks get tighter in several places. `decode` traps when "record non-null" and "err == 0" disagree, since a parser that returns a record together with an error, or nothing without one, is itself a bug. `encode` clears the OSI error with `QvSetOsiError(0)` before each pass, so an earlier pass cannot leak its code into this one. It returns octets only when the pass succeeded. A record that was read may still fail to write, but only with codes I can explain. The first is `AAE_NONSPEC`, for an alternative kept only under extensibility. The second is `AAE_BADOBJID`, for an identifier arc beyond 31 bits, which the decoder accepts. The third is `AAE_BADENC`, for an EXTERNAL whose context cannot format, and the last is anything at or above 0xA000, the presentation codes. Any other failure traps.

The read-back now uses the same piece size as the input, so the reparse also crosses buffer boundaries. I no longer force extensibility off. The input's setting stays for the whole round trip, probably because a record read under extensibility needs the same setting to read and write consistently. After a successful first write, failing to read back, failing the second write, or getting different octets all trap. A `balloc` failure in `chainOf` now aborts instead of producing a silently short chain. Every chain it builds is non-null, so `octetsOf`, the renamed `bytesOf`, drops its null check.

The unit tests alongside pin the wire forms the fuzzer explores. One is an activate request worked out by hand, which both families must write and read back identically. Another covers malformed activation requests and the error each one gets: `AAE_MSGPARAM` or `AAE_REQEOC`. A third decodes a controlled dialogue field by field. For the harness itself, what matters is that each selector value reaches its decoder, and that the allowed-failure list stays narrow enough to still catch encoder regressions.